The catalogue database path is read unguarded in many places: the catalogue, column, attribute and extension-set loaders, the extension-set editors, and the add-files worker thread. A host can change that path from another thread, for example when it restores state. Every read should get a whole, consistent path, not one torn by a concurrent write.

Today only isFileCatalogued takes stateLock and copies databasePath before using it. Every other user touches the member directly: loadCatalogueRows, loadMainTableColumns, loadAttributes, loadExtensionSets, addFileToDatabase, the extension-set add, change and delete paths, and AddFilesThread::run through processor->databasePath. A juce::String read while another thread assigns it is a data race. The background thread and a host-thread restore make that a real risk. Wrapping each call site in its own lock block would copy the pattern from isFileCatalogued nine times. Instead I add one accessor, currentDatabasePath(), which copies the path under stateLock. I then use it everywhere, including isFileCatalogued, which becomes a single line.

Each operation should take one snapshot and hand it to its SqlConnection, CatalogueInserter or helper. That way a change mid-operation cannot split one operation across two files. A test should set the path from a host thread while the loaders or the add-files thread run, and check that each operation works against one whole path.